The routine that turns the model's parameters into the compute library's parameter block has grown into one long function. It mixes several separate calculations in a single body: composition tolerances widened to the imported slice resolution, CT accuracies, per-channel import counts with the dominant axis, and three copies of the same shell-table flattening loop. This makes it hard to read, review or change safely. I want it reorganised into smaller, clearly named pieces. The parameter block it produces must stay exactly the same for every input, with or without a loaded sample.

Today `Model::BuildLibraryParameters` does everything inline. It takes `params_` and the document's sample (null when there is no document) and fills `b.compTolerance` with one entry per composition (`compositionCount + 1`). Each entry starts at 1, is raised to the user's volume-fraction accuracy, then widened to roughly `16383 / (2^bits − 1) * 1.1` for the resolution of the imported slices, and is clamped to 0–65535. Then it fills `b.ctAccuracy`, where entry 0 is left at zero and each channel `j` from 1 to `ct` gets a floor of 6.714277e-5. That is raised to the user's relative accuracy, widened to `1.1 / (2^bits − 1)` when a matching CT channel exists, and scaled by `ctAttenHigh[j] − ctAttenLow[j]`. Later it builds `importCounts` and `importAxis`, and it flattens `dlsInterfacialEnergy`, `linearInteractionEnergy` and `nonlinearInteractionEnergy` with three identical loops.

None of these calculations touches `Model` state beyond `params_` and the sample. So I will lift them into free functions in the existing anonymous namespace, next to `SaturatingPower`, taking `const Params&` and `const ComputeSample*`. I prefer that to private member functions: the header stays untouched, and the helpers show plainly that they depend only on their arguments. The namespace's closing brace moves below the new helpers so that `BuildLibraryParameters` still follows them.

The tolerance and accuracy helpers return their vectors, and the caller assigns them. Import counts give two results, the table and the axis. Rather than invent a small struct or a pair for that, I will let the helper write both into the `ComputeLibParams` it is handed. It keeps the existing logic exactly: it resets the axis to −1, sizes the table to `n` rows of three zeros, skips composition channels the sample lacks, clamps negative counts to zero, and uses a strict greater-than. That means the first axis to reach the largest count wins a tie, and with no sample or no counts the axis stays −1.

For the shell tables, a single flatten helper that returns a new vector replaces the three loops. The old loops appended to the target fields. `b` is freshly default-constructed and nothing fills those fields earlier in the function, so appending to an empty vector and assigning a new one give the same result. That equivalence is the one thing I want to check before relying on it. The loop bounds also need care: the tolerance helper computes `n` from `compositionCount` itself, and the accuracy helper iterates up to `ctChannelCount`, matching the `b.comp` and `b.ct` values the old code used.

The rest of the function stays as it is, including `n` still being needed below for `zeros`, the thread scratch buffers and the import-count call. Related work in this same effort splits the kernel voxel setup and `Params::Load` into smaller helpers. Those pieces are separate from this file, and nothing here depends on them.

A test should pin down that the parameter block is unchanged. It should build it for a model with no document, for a sample with composition and CT channels at different bit depths, and for user accuracies both below and above the resolution floor. It should also cover import counts with a tie across axes and a composition channel the sample does not have, plus empty and non-empty shell tables. It should compare `compTolerance`, `ctAccuracy`, `importCounts`, `importAxis` and the three flattened energy vectors element by element against the values the current code produces.